Renaming a preset in a way that only changes letter case, such as "client a" to "Client A", asks whether to overwrite the preset's own file and then sends that file to the recycle bin. The preset disappears. Saving a new preset whose name differs only in case from an existing one should reuse that file rather than create a second spelling. Names that Windows treats as devices (CON, PRN, AUX, NUL, COM and LPT followed by a port digit, with or without an extension) must be refused, because writing to them never creates a file. Users should never lose a preset this way.

Today savePreset checks that the presets folder exists and that the name passes isUsablePresetName. It builds the target path with presetFilePath, asks "File exists. OK to overwrite …?" when pathExists reports a file there, and writes through a temp-and-rename writer. Rename lives in Plugin::onRenamePreset. It calls savePreset and, when that succeeds, recycles listed.file if the new presetFilePath string differs from it. That comparison is case-sensitive, but the file system is not. For a case-only rename, pathExists finds the preset's own file, so the user is asked to overwrite it. If they say yes, the file is written, and then the "old" file is recycled, which is the same file. If they say no, nothing is recycled, but the question made no sense in the first place.

The fix has to start by asking which file a name really refers to in the folder. I want a helper that lists the folder and returns the existing entry whose name equals name plus kPresetFileExtension after upper-casing both with zel::utils::toUpperUtf8. If there is no such entry, it falls back to presetFilePath. I use the UTF-8 upper-casing rather than an ASCII fold so that accented names compare the way the file system compares them. This helper also covers a plain save: saving "client a" over "Client A.Plaqet.pset" targets the existing spelling, so no second spelling appears.

Rename belongs next to save, in this file, as renamePreset(listed, renamed). The plugin then stops guessing paths. If the resolved file equals listed.file, it is the same file, so I write it directly without the overwrite question. Otherwise I go through the same ask-then-write path that savePreset uses, and recycle listed.file only after that write succeeds. A refused or failed save then loses nothing. I pull the folder-and-name check and the asking write out into small helpers that both entry points share. The `file == listed.file` test relies on listed.file being built in the same folder + "\\" + name form that the lookup returns. That is probably true given how loadPresets lists the folder, but I should confirm it.

Device names are a separate hole in isUsablePresetName. The platform opens a device for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever extension follows, and it ignores trailing spaces before the dot. It also accepts the superscript digits ¹ ² ³ as port numbers. So I take the part before the first '.', upper-case it, strip trailing spaces, and compare. For COM/LPT the rest must be a single ASCII digit or one of those three two-byte superscripts. "CONSOLE", "COM10" and "con2" remain allowed. The check matches any digit, including 0, which is stricter than the platform needs but harmless.

The plugin side has to follow. onRenamePreset should call renamePreset. If the renamed preset was the chosen one, gKrvGlobals.presetName must move to the new name and the settings must be saved, so the preference file never names a missing preset. After reloading, the popup should show the renamed entry, or the old one if the save did not happen. Delete should reshow the chosen preset, or the blank entry when that preset was the one removed. The onNewPreset popup-selection loop becomes a shared helper for this.

Tests should cover these cases. A case-only rename keeps the file and asks nothing. A rename to a new name leaves exactly the new file, puts the old one in the trash, and makes the renamed row current, so Delete acts on it. Renaming the chosen preset updates presetName and the stored preference, and deleting it leaves the blank entry with the icons off. Names like "con", "Nul.txt", "COM1 " and "LPT²" are rejected, while "COM10" and "Console" are accepted.